The traffic recorder copies frame bytes into and out of its ring buffer one byte at a time. Each byte costs a modulo and an index, and that happens on every store, on every growth of the ring, and on every read-back. The recorder runs inside timing-sensitive paths such as the comparison benchmark against libmodbus, so its own overhead should stay small. The wanted outcome is that storing, growing and reading back bytes costs little. The ring's contents, its wrap-around behaviour and its growth policy stay exactly as they are.

Right now PutBytes, when the ring is too small, allocates a larger buffer and copies the kept range [kept, bytesEnd_) one byte at a time, taking k % bytesSize_ for the source and k % size for the destination. It then appends the new bytes the same way, advancing bytesEnd_ per byte. GetBytes fills its output one byte at a time as well, from (at + i) % bytesSize_. The results are correct. The per-byte modulo and loop overhead is the only cost, and it grows with frame volume.

A wrapped ring is just at most a few contiguous runs, so I can copy it in chunks with memcpy. For each step I take the largest run that stays contiguous on both sides and does not cross either buffer's end. For growth that means the minimum of three things: the bytes left to copy, the room before the old ring wraps, and the room before the new ring wraps. Appending and reading each need only two bounds, because one side is a plain vector. The logical positions stay the same (k mod size, bytesEnd_ mod bytesSize_), so the layout is identical to the byte loop. I considered linearising the ring on growth, but the rest of the class indexes by absolute serial positions modulo the size, so I keep that scheme. I need to include <cstring>.

Edge cases. An empty input or n == 0 skips the loop. Because growth preserves position mod size, a run can wrap in the new buffer even when it doesn't in the old, and that is why the three-way minimum is needed. Every chunk is at least one byte, since each bound is positive while work remains. A test should fill the ring past its end, force growth while the data is wrapped, and read back ranges that straddle the wrap. It should compare the results with the bytes originally written.